Replays store only the pad input, so every machine that plays one must recompute the game state to exactly the same bits. Today the angle math behind the game's state (cosine and sine of degrees, and the vector and player angles) goes through the C library. Its results can differ by a last bit depending on the CPU's features or architecture, so a replay recorded on one machine can drift on another. The game-state trig needs to give identical bits on every supported machine. Drawing and sound do not need this.

At present CosDeg and SinDeg multiply by kDegreeFactor and call std::cos and std::sin. VectorAngleSigned, AngleBetweenPoints, AngleToPlayer and AngleToPlayerCentre all call std::atan2 and convert the result with RadiansToDegrees. The C library can choose its sin, cos and atan2 at run time based on CPU features. On other architectures the compiler may also fuse multiply-adds inside those routines. Either way, two machines can disagree in the low bit. Since a replay is only pad words, one differing bit in an enemy's heading is enough to make the whole run diverge.

My fix is to send these three primitives through SLEEF's pure-C deterministic variants: Sleef_cinz_cosd1_u10purec, sind1 and atan2d1. These avoid run-time dispatch and avoid fused multiply-adds, so they give the same bits everywhere. Compiling the whole game with FMA contraction turned off would not help, because the library's own dispatch stays out of my control. Writing my own polynomial approximations would mean owning accuracy and range reduction myself. I keep three small static wrappers, Cos, Sin and Atan2, so each call site changes by one name. kDegreeFactor and RadiansToDegrees stay as they are, and the existing single-precision-pi results still hold. Only the game-state functions in this file switch over; drawing and sound keep the C library's functions. sleef.h leaves CONST and IMPORT defined, and those generic names could clash elsewhere, so I undefine them right after the include. SLEEF also has to be linked into the build, which still needs a check.

A few edge cases matter. Signed zeros must carry through atan2: (0,-0) should give -0, and (-0,±0) should give ±180. -0 degrees must give sin -0. Very large arguments such as 1e9 degrees exercise range reduction. Multiples of 45 and 90 degrees will not come out exact because the factor uses single-precision pi. That is existing behaviour and should be pinned, not "fixed".

The test should compare bit patterns with std::bit_cast, not use near-equality. It should cover CosDeg and SinDeg over ordinary angles, the quadrant angles and their negatives, and large magnitudes. It should also cover VectorAngleSigned over the four diagonals, the axes, extreme ratios and all four signed-zero combinations. It should print hexfloat values on failure so that a mismatch on another machine is easy to read.